The fuzz harnesses trap when a reader takes a map at a size other than its picture's own decoded size. That no longer fits the readers: a map is now taken at the size its file states, and the picture is drawn to that size. The checks should only flag sizes no picture could ever have, so the fuzzers stop reporting legitimate files.

Today SizeDisagreesWithPicture flags any width or height of 0 or below. For anything else, it decodes the stored bytes into a CPicture and compares the stated size with ExtentPixels of the picture's HimetricSize. Bytes that do not decode are passed. Readers now keep the file's stated size and draw the picture to it, so a valid file whose stated size differs from the picture's natural extent would trip __builtin_trap. The invariant is simply wrong now. The old check also decoded a picture in each fuzz iteration that reached it with a positive size and stored bytes.

I'll replace the function with SizeNoPictureCanHave, which takes only width and height and returns the negation of platform::PictureSizeAllowed. That puts the lower bound and the upper limit in one place, shared with whatever the readers probably use, instead of repeating the comparisons here. The picture argument goes away, so every caller must change: the plain/packed map reader harness, the workspace round-trip harness, and both projector harnesses. I'll update their comments to say "a size some picture can have." I still need to confirm PictureSizeAllowed rejects values of 0 and below as the old check did. Tests should pin down three things: zero and negative sizes trap, sizes past the limits trap, and a stated size different from the picture's extent passes.